`subhost dump --from` reads inconsistently. Reading forwards from a time inside an entry keeps that entry. Reading backwards with `--reverse --from T` drops an entry that starts exactly at T, even though that entry is on screen at T. A time that is exactly an entry's end also needs a settled answer. `--from` should mean one thing in both directions: the entries on screen at that time, start and end included, plus those after it (or before it, with `--reverse`). Separately, the notice about entries no media clock can reach should say how many there are, not only that some exist.

Today `ReadPlan.from` is just a seek target. The reader calls seekStream at `from` and reads in the plan's direction. Reading backwards, it sets rate −1000 and seeks to `from`, or to 4294967295 when there is none. The stream then hands out only entries strictly before that time. So `--reverse --from 7000` yields 4200 and 1000 and loses the 7000 entry. Forwards, the seek happens to keep an entry that spans `from`, but nothing states the rule. The beyond-clock ending prints the fixed `kUnreachableEntries` text, which names the 2147484147 ms limit but gives no count.

I want one rule. Reading forwards, keep every entry that ends at or after `from`. Reading backwards, keep every entry that starts at or before it. For the backward case I'll seek to just after `from` instead of to it. For the forward case, the stream can still hand out chunks that end before `from`, such as entries that a long entry outlasts. The reader should dispose of those unseen rather than deliver them. I could instead document the current asymmetry in the help text, but that leaves users guessing about an entry that starts exactly at the time they typed.

For the notice, `readWholeStream` should report how many distinct start times lie beyond `kLatestReachableStart`, and `reportEnd` should format that through a function in place of the constant. I count distinct starts, not entries, because the stream only reveals start times to a host. Entries that share a start look like one. The corpus test can still compare against parsed − delivered, but only because no two unreachable corpus entries share a start. That assumption deserves a comment there.

There are several edge cases. Reading backwards from 4294967295, "just after" overflows, so that case must behave like reading from the end. Reading backwards from 0, or from any time before the first start, nothing qualifies. The fake stream must answer 0 and position 0 when seeking backwards finds no entry before the time, rather than naming the first entry. The `--from` and `--reverse` help text has to describe the new rule, and the `ReadPlan` comments should say what is read rather than where to seek.

The tests need to pin this down at both levels. At the reader level, one table over overlapping entries should cover an end that is on screen, one millisecond past it, entries a long one outlasts, a start read backwards, one before it, and 0. Every case should finish with zero unreachable starts and every chunk released. At the command level, the dump cases should cover `--from 3500` (an end), `--reverse --from 7000`, 1000, 999, 0 and 4294967295. The corpus test should expect the counted notice.